The service subcommands for logs, exec, builds and releases each build their own request paths, query strings and request bodies. The assistant tool layer repeats that work in its own way, so the two can drift apart in how they trim filters, encode ids or send the exec time limit. These commands also print platform-supplied text such as statuses, ids and error strings straight to the terminal without escaping it. I want both front ends to share a single definition of these requests and the CLI to print that text escaped. Exec must keep passing the remote command's words through unchanged.

Right now each of serviceLogs, serviceExec, serviceBuilds and serviceReleases calls api::servicePath for the service id and then adds its own suffix. The builds and releases logs paths pass the item id through api::seg by hand. Logs assembles a query vector with a local addTrimmed lambda, and exec builds a json::Value body with command and timeout_seconds. The MCP code has a near-copy of all this: a below helper, a fetch template, its own logsQuery and an execBody that returns json. Two sets of path and query rules for one platform API is the real problem. A change to one, such as how level is normalised, silently misses the other.

I'm putting these requests into a shared api module: a filter record with a query builder, an exec request record whose time limit is an optional field omitted when empty, and one function per endpoint covering logs, exec, listing and reading builds, listing releases and reading release logs, plus rollback and build explain for the other callers. Every function takes a resolved service id and makes one request. Item ids get encoded as a single segment inside the module, so the CLI no longer calls api::seg. I'm choosing this over keeping fetchJSON and teaching the MCP side to call the CLI helpers, because the CLI helpers print, and the MCP side must not. The list functions accept an optional raw-body pointer, so `--json` can print exactly what came back through printJSON without a second code path.

On the CLI side, serviceLogs and serviceExec switch from refAndClient followed by fs.parse on the rest to refThenFlags, which resolves the reference and then parses flags. For exec I turn off the check on words after the arguments, because those words belong to the remote command and must reach the shell as given. The CLI always sends the timeout, 30 by default, so I set the optional field unconditionally. The MCP side still sends it only when it is positive. builds and releases unpack the ref into client, service and rest, and the failed-release hint uses svc.slug.

All the bracketed status lines and the tabular rows now go through text::formatEscaped instead of text::format. Statuses, error strings, ids, environments and timestamps come from the server, and I don't want a stray control character in them acting on the user's terminal. The log bodies themselves still go out through withNewline as they are. That is deliberate: they are the user's own container output.

A few edge cases. The logs filter trims since and grep, and trims then lower-cases level. Previously the CLI lower-cased before trimming, which gives the same result. tail is sent as given, so each caller keeps its own default. An id that can't be a segment must still fail before any request goes out. The "no releases yet" path and the default choice of the failed release stay as they are. base/json.hpp is no longer needed in this file, and the MCP side drops its below, fetch and local query builder in favour of a resolve-then-read helper.

Tests should pin down the logs query: tail always present, blank since, grep and level omitted, level lower-cased, invert only when true, keys in sorted order. They should check that the exec body omits timeout_seconds when it is unset and includes it when set. A build or release id containing a slash should be rejected without a request. The printed status lines should escape control characters. Finally, exec should leave flag-looking words after the command untouched.